When a serial port fails to open, the sign program only reports a message. The port error window cannot tell whether the user lacks permission, another program holds the line, the device is unplugged or missing, or the path is not a serial line at all, so it cannot give the right advice. A failed opening should report the kind of failure and the device path along with a readable message. A permission refusal should name the group to join. Opening should use the same result style as the other fallible calls in the project.

Today `PosixSerialPort::open` returns an optional error. An empty optional means success, and a present one carries a `message`. The tests read it with `has_value()` and `error->message`. Elsewhere the project is moving fallible calls to a `Result` that carries an error with a `kind` from `ErrorKind`, a `file` and a `message`. The upgrader launch, image block reading, version and status answers and link job start all read as `ok()` plus `error().kind` after this work, and the upgrader launch and image block reading also read `error().file`. The serial port is the piece the port error window depends on most, and with only text it cannot choose between advising the user to join a group, close the other program or plug the device in.

So `open` should return a `Result<void>`. The failure should be classified from what the system call reports. A missing path is `NotFound`. A line already held exclusively by another port is `Busy`. A permission refusal is `Denied`, and its message includes the `usermod -aG` advice. A file that opens but turns out not to be a terminal is `Port`. I could keep the optional and add a kind field to the existing error. But the rest of the code is standardising on `Result`, and keeping the serial port the odd one out would leave every caller with two styles to read. The `file` field should hold the device path that was tried, so the window can show it without parsing the message.

There are a few edge cases. If no port has been chosen, the path is empty. That is reported as `NotFound` with an empty `file` and a non-empty message, because the right advice there is to choose or plug in a device. The plain-file case only fails after the open itself succeeds, when the terminal setup is refused. That path has to close the descriptor it opened and leave `isOpen()` false. Every failure case must leave `isOpen()` false.

Callers of `open` need updating, and any code that turns the old message into the port error window probably needs to switch on the kind now. I still need to look through the project for every call site. The existing pseudo-terminal tests change mechanically from `has_value()` to `ok()` and from `error->message` to `error().message`.

The new test goes in the pseudo-terminal fixture and needs a temporary directory helper plus `sys/stat.h` for `chmod`. It opens `device_` with a holder port first, so a second port sees it held. It then walks the cases: an empty path, a missing `ttyMissing0` in the temp dir, the held device, and a plain text file. For each it checks that opening fails, that the kind and file match, that the message is non-empty, and that the port is not left open.

The permission case needs care. Root bypasses file modes, so it runs only when `geteuid()` is not zero. The holder must be closed first, otherwise the refusal would come back as `Busy`. The test sets the device mode to 0 before opening and restores it to 0620 right after, before any assertion, so a failing check cannot leave the pseudo-terminal unusable for the fixture's teardown. It then expects `Denied`, the device path in `file`, and the `usermod -aG` text in the message.